When the program goes off-line or is closed while the gain control panel is open, nothing closes the panel from outside the gain window. Its saved parameters are then never written back to the drive. The main window needs a way to end an open panel so the drive is left as it was.

This file already keeps a query callback, gGainPanelQuery, behind gQueryMutex. The panel box registers it so other code can ask whether the panel is open. There is no matching way to tell the panel to close. TMain_F::releaseGainControlPanel is currently empty and only carries a comment that nothing is open without the gain/jog window. So going off-line or closing the program leaves the panel's saved parameters unrestored. I follow the existing pattern with a second callback, gGainPanelRelease, under the same mutex. The panel box probably registers its close and clears it with null when it goes away. ReleaseGainControlPanel copies the function under the lock and calls it after the lock is dropped. That matters because the close path may re-enter this module, for example to clear its own registration, and calling it while still holding the lock would deadlock. With nothing registered, the call does nothing.

Callers need updating too. releaseGainControlPanel should forward to the new call, and closeEvent should release the panel before the tool sub-windows close. The main window also gets a restore-retry timer, and it retries the restore when the device is confirmed again. On close, whatever is still not restored is reported to the user. A GUI test should open the panel and release it from outside the window, then check that it reports closed. It should also cover a line pulled while the panel is open.